QtTextBox is at once the Qt widget and the program's text-box interface, so widget work and platform logic are tangled together. The text box should become an adapter over a separate editing widget. Places that ask whether the focused control is a text box must keep answering correctly after the split.

Today QtWindow::ActiveControlIsTextBox takes the window's focus widget and qobject_casts it to QtTextBox or QLineEdit. That works only while QtTextBox is itself a QPlainTextEdit with Q_OBJECT. Once QtTextBox stops being a QWidget and becomes a QtControl/TextBox adapter that holds a reference to an ExactTextEdit, the focus widget is the ExactTextEdit. The cast to QtTextBox would then fail, and it would probably not even compile, since QtTextBox is no longer a QObject. So the check has to cast to ExactTextEdit, and the header include moves to that widget. I keep the QLineEdit branch as it is.

I could look the adapter up from the widget instead, but the widget is the thing that holds focus. Checking the widget type keeps QtWindow from needing to know about adapters at all. The window test should pin the behaviour down. It builds an ExactTextEdit wrapped in a QtTextBox and checks that focusing a button gives false. Focusing through box.SetFocus must give true, and a QLineEdit still gives true.